Keyboard use of the month calendar is awkward. The arrow keys only move inside the visible grid: Left on a Sunday, Right on a Saturday, or Up and Down into an empty cell or the headings do nothing, so the user cannot reach the next or previous month by arrows. Page Up and Page Down change the month (with Ctrl, the year) only inside the date drop-down, not wherever the calendar has focus. The focus mark on the selected day can also be nearly invisible in some colour schemes, such as qt6ct's "darker". Arrows should step by a day or a week across rows and months, within the allowed date range. The page keys should work in the calendar itself. The focused day should always be clearly visible.

Today `keyPressEvent` takes `cellOfDay(selectedDay())`, shifts the column or row by one, and calls `pickDay` only if `dayAt` finds a day there. The movement is therefore confined to the current month's cells. Every edge case in the old test table ("2 right at the row's end", "31 down below the grid", "1 left to an empty cell") ends in nothing happening. That is the cause. The grid model has no notion of neighbouring months, so patching it would mean special-casing every edge.

Date arithmetic is simpler. I add a `moveByDays` helper that takes `CalendarDate() + days`, checks `IsInDateRange`, and passes the result through `DecodeDate` to `store`. Left and Right become ±1 and Up and Down become ±7. Row ends and month ends then fall out naturally. Saturday 2 March steps to Sunday 3 March, 1 March steps to 29 February, and 29 March plus a week lands on 5 April. I expect `store` to bring the shown month along with the date. That is the one thing I still need to confirm before relying on it, rather than `pickDay`, which works on a day of the current month. At the range ends the move is simply refused, not clamped. Left from 1/1/1 stays put, and so does Up from three days after it, even though some earlier day exists.

Page Up and Page Down belong in the calendar too, calling `PrevMonth`/`NextMonth`, or `PrevYear`/`NextYear` when Ctrl is held. Since the calendar now handles and accepts these keys, the matching cases in `DateDropDown::keyPressEvent` become redundant, and I drop them there, along with its `ctrl` flag. Escape and Return/Enter stay with the drop-down. Handled keys now explicitly `accept()` the event. Anything else still goes to `QWidget::keyPressEvent`, so the parent sees it.

For the focus mark, the style's `PE_FrameFocusRect` is drawn with the highlight as background. In some schemes the result barely differs from the highlight fill. Instead I draw a plain rectangle inset by two pixels, using the same pen as the day's number. That pen is chosen so the text reads on the highlight: the scheme's highlighted-text colour if it reaches 4.5:1 against the highlight, otherwise black or white, whichever contrasts more. The frame thereby inherits that guarantee. I keep the chosen colour in a local so the intent is clear. The `QStyleOptionFocusRect` include then goes.

The luminance, contrast and readable-colour helpers currently live privately in this file. The appearance tests need the same contrast measure to check pixels against their surroundings under schemes like qt6ct's "darker". So I move them into a shared readable-colour header and call `ReadableOn` from here. This file no longer needs `<cmath>`.

The key test becomes a data table of start date, key, Ctrl flag and expected date, where "nothing happens" means the date stays at the start. It should pin down plain day and week moves, crossing into February and April, the Saturday/Sunday row edges, refusal at both ends of the range (1/1/1 and 31/12/9999), and Page Up from 31 March landing on 29 February. That last case depends on how `PrevMonth` clamps short months. It should also cover Page Down and the Ctrl year variants. Separately, a rendering test should check that the focus frame's edges stand out against the highlight.